The conversion properties pane asks for too much width at normal text size. It sizes itself to fit the format box's widest row, which squeezes the explorer columns in a small window. It should stay 270 pixels wide at the usual text size, and grow only with larger fonts so the grid's labels and values still fit.

Today DoGetBestSize takes the largest of three widths: 270, the format combo's widest row plus three line heights and 16 pixels, and the grid width from CConvPropDlg::GridWidth plus 8. The format-row term is what pushes the pane past 270 at ordinary font sizes. That width is taken from the explorer columns, which in a small window need every pixel. So I drop the format-box term altogether. The box can clip its longest row rather than steal space. Instead I scale 270 by the line height against a 17-pixel baseline. Only when the line is taller than 17 do I also let the grid width win, so normal text gives exactly 270. I keep the outer max with 270 so smaller fonts never shrink the pane below it.

With the format term gone, CFormatCombo::WidestRow has no callers, so it and its declaration go, and so does the include here. ValueColumnWidth also reckons the edit arrow at two line heights, which overstates it. An arrow is about one row high, so it becomes one line height plus 16. That keeps the large-font grid width honest. A test should check for 270 at a 17-pixel line, and for at least the grid width plus 8 at larger fonts.